The level overview currently only shows the map of the open level. Clicking a room on it does nothing, so the user has to close the overview and find that room some other way. A click on a room cell should show that room in the main window at once. The overview should stay open, and its red frame should move to the room now shown. A click on an empty cell should change nothing and trigger no refresh. This lets the user move around a level straight from its map.

Today the overview is a modal dialog opened through showLevelOverview. Its map is a pixmap in the QLabel named PaintBox1, and the room being shown is framed in red just inside each cell's black border. The existing test only checks that the overview shows the map, drops the picture when it closes and leaves the level bytes untouched. Nothing reacts to the mouse. To fix that, the label needs to take a left click, work out which grid cell was hit and look up whether a room sits there. If one does, the code sets state.room and asks for a refresh through the Services callback.

I want the dialog to stay open rather than close on the first click, because the point is to move from room to room on the map. Staying open means the picture has to be drawn again after each click so the red frame follows state.room. Otherwise the map would still frame the old room.

The test builds a two-room level with room 3 at the start cell and room 4 linked to its right. It drives the dialog through ScriptedModals and uses QTest::mouseClick on the label. The layout it assumes is cells 32 by 20 pixels, with the start room in column 16 of row 16. The clicks go to room 4, then to the empty cell beyond it, then back to room 3 at a point close to the cell's left edge. After every click the test checks state.room and samples the frame pixel in both cells. The empty cell must leave room 4 framed and state.room unchanged. Counting calls to the refresh callback gives exactly 2, which pins down that a click on an empty cell does not refresh.